The energy-code check (ASHRAE 90.1-2019 or EU 1253/2014) now lives in the engine, the printed report, the project file and the command line, but the desktop gives engineers no way to set it up or see it. They want a View menu window that checks the case as they type. A box without a number should name itself and keep the last good inputs. The design conditions should follow SI units. Once a check is set up, the Compare table should show whether each model passes, so the right wheel can be picked.

The check is already wired into the rest of the program. The command line has --standard and --zone and prints verdict lines through ui::codeCheckLines. The project file carries an eighth record when a check is set up. The report draws an ENERGY CODE block once windows.codeCheck holds a value. ViewWindows builds chart and compare windows through one templated show, and the same path can add showCodeCheck and refresh it in refreshLater. What the desktop views tests lack is anything that drives the new window and the Compare column as an engineer would, so that is what I am adding here, including QComboBox for the standard and zone selectors.

The first test opens the window from mnuViewCodeCheck and finds it by kCodeCheckWindowName. It reads lblVerdict and lblVerdicts: the default case should give "Verdict: PASS" and mention that energy recovery is required. Then I type "abc" into txtOutdoorAir. lblProblem should start with the box's own label, "Outdoor air, % of design flow: enter a number". outdoorAirPercent should stay at 100, because a bad entry must leave the inputs the check last used rather than clear or zero them. Typing "5" should store 5, hide the problem label, and flip the verdict to "Energy recovery not required". This checks that the window re-runs the check on every edit, not on a button.

The standard selector matters as well. Fan efficiency only means something under EU 1253/2014, so txtFanEfficiency should be disabled under ASHRAE and enabled once cboStandard goes to index 1. The code should then read Eu1253_2014, and the verdicts should mention the EN 308 thermal efficiency. Inputs can also change beneath an open window, for example when a project is opened. So I set zone to "7" directly and call refresh. cboZone should show "7", and the standard I picked earlier should survive the refresh. No message should have been raised at any point.

The second test covers units. After switching to SI through the settings window, the design boxes should show 35 for 95 °F and 25.56 for 78 °F. One edge case is easy to get wrong. If every box is parsed back from its rounded Celsius text, a box the engineer never touched would drift: 25.56 °C does not return to exactly 78 °F. So only the edited box converts back. 36 °C should give 96.8 °F, and the wet bulb should remain exactly 78. The verdict text should then quote "outdoor 36/25.56 °C".

For Compare, a new column 13 titled "Code check" should stay hidden until windows.codeCheck is emplaced. Every row should then read "pass" or "fail". I am pinning the passing set for the EU standard at this case's flow to "KW30-4 KW36-4 KW39-4 KW42-4 KW45-4 KW51-4 Custom 364". The smallest wheels fall short of the 73 % efficiency, and the oversized ones lose too much flow to purge. Pinning the exact list catches a wrong flow or purge share in the per-model check, which a loose "some pass" assertion would miss.

Finding the Celsius boxes by their text, rather than by object name, keeps the SI test tied to what the engineer sees. Whether the window gives those boxes stable names still needs a look. Casting to ktr::CodeCheckWindow to call refresh assumes the window class exposes refresh publicly, as the chart and compare windows do.